The column filter popup in the grid is hard to use on real data. A condition that can't be understood is accepted silently and simply filters wrongly. There is no way to ask for a range. Date columns offer no calendar. Long value lists can't be searched. Enter in the list doesn't apply the filter. Screen readers get unnamed controls.

I want the popup to do the following:
- Point out a bad condition before it is applied, and refuse to apply it.
- Accept "between x and y".
- Let date columns pick a range from two calendars in the regional date format.
- Offer a search box over the values.
- Apply the filter on Enter from the search box or the list.
- Give every control an accessible name and a sensible tab order.

Right now the GridFilterPopup constructor builds a label, a condition line edit, a QListView over GridFilterValueModel, and OK/Clear/Cancel buttons. accept() builds a ColumnFilter by hand: it sets byValues when not everything is checked, reads blanksChecked and checkedValues, then takes the trimmed condition text. Nothing in the popup checks whether the condition text parses. The old parser in the rows code quietly falls back to "contains" or a plain text compare, so a mistyped date or number just filters strangely. The eventFilter on the list only handles Space, to toggle the current entry.

The condition parsing is moving out into a FilterCondition unit that knows the column's CellKind and the RegionalSettings. It will handle dates, decimal separators and "between". That gives the popup one place to ask whether some text is a valid condition. I'll add checkCondition(), wired to textChanged. It calls FilterCondition::problem with rows().kindOf(column_) and regionalSettings(), and shows the message in a red, word-wrapped label that stays hidden when the message is empty. Empty text counts as no problem. accept() reruns the check and, if the message is visible, puts focus back on the condition and returns without applying. I prefer this to letting the rows code throw at apply time: the user sees the reason while typing, and the popup stays open.

For date and datetime columns I'll add two QDateEdits with calendar popups, formatted with the region's short date pattern, plus a "Between" tool button. "From" defaults to the first of the current month and "to" defaults to today. useRange() swaps the dates if they are reversed and writes "between A and B" into the condition line edit, formatted the same way. So the range is just ordinary condition text, goes through the same validation, and is stored in ColumnFilter::condition like anything else; there's no separate filter field. This only works if Qt's date letters mean the same as the regional pattern. The tests use patterns like dd.MM.yyyy and M/d/yyyy, so I'll keep that assumption in one small helper. The popup grows taller when the range row is present.

The value model is also changing. It now has a NonBlanks entry, a search mode, and can produce the ColumnFilter itself. So accept() should take model_->filter() instead of copying checked values by hand, which also keeps non-blank filters correct. A search line edit connects to setSearch. Enter in it applies the filter, and so do Return or Enter in the list via the eventFilter, with Space still toggling. Tab order runs condition, search, list, OK, Clear, Cancel, and the condition line edit still gets focus first.

For accessibility, the popup is named "Filter <field>" and the list "Values of <field>". The labels become buddies of their inputs, and the buttons get object names so tests can find them.

Tests should check the following:
- A malformed condition shows the message and accept leaves the filter unset and the popup open.
- A valid condition hides the message.
- A date range is swapped into order and formatted using both the Romanian and US short date patterns.
- Enter from the list applies the filter.
- Typing in the search box narrows the list.
- Non-date columns have no rangeFrom control.